Exporting a whole member group to Excel or CSV is slow, because every row goes through Qt's SQL query layer. The export should read rows straight from the database engine, with values of the same types and nulls the driver gives. Large exports should finish faster, with unchanged output.

Today the exporter runs a forward-only QSqlQuery. MemberExport::write prepares it, binds each value of the MemberQuery, executes it and passes it to writeSelection. ContactBook::exportList runs its own QSqlQuery through bindAndRun. The header's writeSelection declaration takes a QSqlQuery&. I want both callers to hand over a thin row reader on the connection that steps SQLite directly. It would offer exec(sql, params), next(), value(i) and lastError() as a QString. So the header forward-declares that class in place of QSqlQuery, and the comment no longer says "forward-only", since the reader has no other mode. Error checks change with it, from lastError().isValid() to !isEmpty().

The risk is that values drift from what the driver returned. The date and birthday handling downstream relies on those types. A test should run one parameterised select through both paths and compare every column's typeId, nullness and value. The select should cover NULL, real, blob, non-BMP text and bound parameters. It should also check the row count and that a bad column name fails with a non-empty error.